Several control-screen test files each define their own private helpers for building SDL joystick axis, hat and button-press events, plus click and key-press helpers. The copies drift apart: one hard-codes joystick 0, for example. The tests need one shared set so they build these events the same way.

The shared SDL test support already provides make_key, make_mouse_button, make_mouse_motion and a joystick-button builder that takes only a down flag. The control-box tests build SDL_JOYAXISMOTION, SDL_JOYHATMOTION and SDL_JOYBUTTONDOWN events by hand, and the DirectInput screen tests build the first two. The screen-test versions fix jaxis.which and jhat.which at 0 and take the axis as a Uint8. I'll add builders to the support file that take the joystick index explicitly (which, axis, value; which, hat value; which, button number). They cast to SDL's Uint8 and Sint16 fields the same way the control-box copies did. I'm giving them new names so they don't collide with the existing down-flag button builder.

Callers that assumed joystick 0 now pass 0 explicitly, so the expected names like "Joystick 1 axis 2 dir 0" should stay the same. Each declaration goes in the support header next to its siblings. The click, press, save and wrapper_click helpers move to a separate screen-input header, which still needs writing. The existing dead-zone, extra-axis and hat-priority tests pin down the behaviour.